Several UI test fixtures each define their own identical helpers: one that finds a shown menu by name under the menus tree, and one that clicks the middle of a control. Move both into the shared UI test base so the fixtures stop copying them and stay consistent.

Today SaveRoadTest's Shown does a dynamic_cast of EntTreeFindName(app.GetMenus(), name) to Menu3Base. Its Click asserts the control is non-null, then calls ClickAt on the centre of control->rect. CareerDaysTest has the same two bodies, and CareerMenuTest::Shown repeats the lookup. I'll put both on UiTest as ClickOn and ShownMenu. UiTest already owns ClickAt, so they fit there. The base's source then needs the EntTree and Menu3Base includes, and the header a forward declaration of Menu3Base. ClickOn can take a const control, since it only reads rect.

I'm keeping each fixture's Shown and Click names as one-line forwards. That way the existing test bodies stay untouched. Because ASSERT_NE sits in a void helper, a null control still fails the test and returns from ClickOn, not from the caller. That matches the old per-fixture Click. The tests should behave exactly as before.